When another program briefly holds a record file's write lock, the window that is logging readings reports a failure on every commit it tries, so a harmless pause shows the user a stream of errors. A lock held for a long time is never treated differently from one that lasts a moment, and the readings kept in memory meanwhile have no limit. Logging should ride out short locks without a word and only report a lock that lasts several seconds or leaves too many readings waiting. When closing, the count of readings that could not be saved should be kept.

Today AppendSession collects readings in pending_. Append and CommitIfDue call CommitPending once 1000 rows are pending or the oldest has waited kCommitAge, and only if now has reached retryAfter_. CommitPending writes all pending rows in one transaction. If anything fails, it rolls back, pushes retryAfter_ out by kCommitAge and returns the engine's status. A full disk and a foreign lock are handled the same way. With the grouping limits as they are, every due attempt against a locked file comes back to the caller as a failure. I don't see the constructor giving the connection any busy timeout, so a commit probably fails at once on a held lock rather than waiting even a little.

The fix is to tell locks apart from other failures. I'll move the transaction into WriteRows, which only writes or rolls back and reports. CommitPending then decides what to do with the result. On success it clears pending_, adds the rows to committedRows_ and resets a new lockedSince_. A failure that is not StoreError::Locked keeps the old behaviour: retry after kCommitAge and report. On a lock, it records when the lock was first seen, retries after kLockRetry, and stays silent. It only speaks up with LockedTooLong if the lock has lasted longer than kLockPatience or kMaxPendingRows readings are waiting. LockedTooLong words the two cases differently, so the user knows whether it is time or memory that ran out. I'll also give the connection a busy timeout of kLockWait, so a lock that clears within a few milliseconds costs nothing.

I considered just raising the busy timeout to seconds and leaving the rest alone. But the commit runs in the window that appends, and a long SQLite wait would freeze it. A short wait plus a silent, spaced retry keeps the window responsive. The patience has to be measured from when the lock started, not per attempt, which is why lockedSince_ is an optional time point rather than a counter.

Not every caller wants patience, so CommitPending takes a flag. Append and CommitIfDue are patient. Commit, which Close uses, is not: at close there is no later retry, so the lock must be reported and the lost readings counted. Close will store that count in lostRows_ as well as putting it in the message, so the owner can read it afterwards. The move assignment must carry lockedSince_ and lostRows_ across, or a moved session would forget an ongoing lock. Memory gets one more check: while a lock is known and pending_ has reached kMaxPendingRows, Append tries again at once, ignoring retryAfter_, and reports if that fails. The duplicated due condition in Append and CommitIfDue becomes one Due helper.

The header's timing description changes along with this. kCommitAge drops to 200 ms and the owner checks every kCheckInterval of 50 ms, so a reading still reaches the file within 250 ms plus the length of one reading. The owner's timer probably needs adjusting to the new interval, and I need to check where it is set.

Tests should pin down several things with a fake clock and a second connection holding the write lock. Under 5 s, a held lock yields Success from Append and CommitIfDue, and retries come no sooner than 100 ms apart. Past 5 s, the "more than 5 seconds" message appears. Reaching 100000 pending rows reports at once with the count. Releasing the lock commits everything and clears the state. Commit and Close report immediately, and Close sets lostRows_. A reliability test should kill a real writer at several moments within a reading period. It then checks that the file passes an integrity check, holds a gapless prefix of readings, and that no lost reading is older than 250 ms plus one period.